The check that decides whether a query reads the state table in one plain ordered pass is too strict. Any query whose plan has more than one step is rejected, including ones that only add an uncorrelated subquery over another table (such as a NOT IN against a node table). Those queries then miss the in-memory path even though they still read the state table in row order. Such queries should be accepted. Anything that could reorder, repeat or otherwise disturb the state-table read must still be rejected.

Today ScansStateTableInOrder runs EXPLAIN QUERY PLAN and collects the detail column of every step into a vector. It returns true only if there is exactly one step and that step reads "SCAN " or "SCAN TABLE " followed by the state table name. A query that filters with a subquery over a node table, like the Percentage sums in categorization, probably produces extra rows for the subquery and its scan of the node table. Those rows make the check fail even though the state table is still scanned once, in order. The check needs to count the steps that matter rather than all steps.

I'll walk the rows without storing them. I count the exact state-table scans and flag any other step that mentions the table, a TEMP B-TREE (a sort that would reorder rows), or CORRELATED (per-row re-evaluation). The result requires no error from Err(), exactly one scan, and no flagged step. Matching on the table name by substring errs on the conservative side. For example, an indexed scan or a second reference to the table is rejected. Tests should cover four cases. An uncorrelated NOT IN over another table should pass. A plain scan should pass. A scan with an ORDER BY that needs a temp B-tree should fail. A self-join or a correlated subquery should fail.